scrypt with a large cost factor spends most of its time walking one big table, and that table comes from the ordinary heap. We want the table to sit on huge pages where the system allows it. We also want to drop the separate SSE2 ROMix path so there is one implementation to maintain. Results must not change.

Today the header exposes `scryptromix`, the portable ROMix, along with `scryptromix_sse2` and the `romixfn` type. `fastromix` picks one of the two variants once, and `scrypt` calls through it. The V table is allocated with `sys_malloc(vlen + 63)` and then rounded to 64 bytes with `align64`. That is the same path as the small B/T buffer, so there is no chance of getting huge pages. I am making ROMix a file-local `romix`. I am removing the dispatcher and the public declarations. The SSE2 implementation will then have no caller, so it and its build wiring probably need removing too, and I still need to check where they live.

For V I am switching to `sys_bigalloc`, which gives a fresh page-aligned mapping. That already meets the 64-byte alignment, so `align64` and the extra 63 bytes are no longer needed for V. The release must become `sys_bigfree(v, vlen)` in both places. One is the normal exit, after V is wiped. The other is the path where the B buffer allocation fails, and that path must keep saving and restoring errno around the release. `Sse2RomixMatchesPortable` goes away because there is no second variant left. The existing scrypt known-answer tests are what must keep passing, especially those with larger N and r, where the big-page table is actually used.